The hover-cursor check in the catalog frame test (PreviewGlyphAndAlbumButtonPlayThroughTheMainWindow) is flaky. It moves the display's real pointer, which other window tests running at the same time also use, so the cursor shape it waits for can be disturbed. The hover checks need to be deterministic and not interfere with neighbouring tests.

Right now the test calls QTest::mouseMove on grid->viewport(). That warps the display's actual pointer to the preview cell and then to the name cell. After each move it polls with WaitFor until the viewport cursor becomes Qt::PointingHandCursor, and then Qt::ArrowCursor. Other window tests that run beside this one share that pointer, so one of them can move it while we wait. The result is timeouts or a wrong shape. Polling only hides the race; it doesn't remove it.

I'll send the move through the top-level window's QWindow instead: QTest::mouseMove(top->windowHandle(), ...). The cell's centre gets mapped from viewport coordinates into the window with mapTo. That delivers a synthetic move event to our own window without touching the shared pointer, so I expect the cursor to be set when the call returns and I can drop WaitFor. That expectation still has to hold up when the test runs. A small hover lambda that moves and then returns the cursor shape keeps the two checks readable as plain EXPECT_EQs. The test should still pin down a pointing hand over the preview column and an arrow over the name column. The later ClickItem steps stay as they are.